When a termination signal stops the program, it has to find the automatic or on-line run that is in progress. It should look for that run in the program owner's clock windows' state. Windows no longer fall back on a global live lookup, and the stop path must follow the same rule so it does not miss or reach a run it shouldn't.

Today StopSignals::stop asks fAuto::current() with no arguments for the active automatic run. The surrounding code is moving away from global lookups. HandedContext no longer reaches for ProgramObjects::current() on its own. Windows are now handed a run context plus a SharedWindowState that they are built with. programWindowState(owner) builds that state from the owner's ClockWindowsState layer and its liveness, and returns an empty state when there is no owner. fAuto::current probably now takes that state, so the stop path has to pass the same one the windows were opened with. Otherwise it would look somewhere else.

I'll call programWindowState(ProgramObjects::current()) right there, with the includes it needs. A null owner then gives an empty state, and current() should presumably report no run, which lets stop go on to its other shutdown steps. A test should confirm two things. A running fAuto under the owner is found and stopped unattended, with the main window closed. With no owner, stop still finishes without crashing.